Report elements need three things they lack today. There is no way to say that a closing block, such as the box at the end of a statement, must not be split by a page break. Showing a fixed value known when the report is built means writing a throwaway expression lambda each time. And the rule for text wider or taller than its element is not written down anywhere. The value should also stay a number when exported to a spreadsheet.

Today an Element has a `grows` flag and can be made conditional with `shownWhen`, but nothing lets it ask the paginator to move it whole to the next page. I'll add a `keepTogether` member that defaults to false, plus a `keptTogether()` builder that copies the element and sets the flag, the same way `growing()` and `shownWhen()` work. The paginator still needs a look so that it honours the flag when a break would fall through such an element. For fixed values, callers like the budget-credits `amount` helper and the payment list totals build `expression` with a lambda that returns a captured value. I'll add `constant(rect, value, style, format)` that simply wraps `expression`. Because it goes through `expression`, the display format and spreadsheet output are probably the same as before: a QVariant number stays numeric rather than becoming text.

I'll also document the text rule on Element. A growing text wraps at the width and grows the band. Any other text is cut at the width and at the height, with "…" where it was cut. The test should export one row to PDF and read word boxes with `pdftotext -bbox`. It should check, in both the cut and wrapped cases, that a long name stays inside its 40 mm column, that the next column's value is untouched, and that a three-line text in a 5 mm element keeps only the lines that fit.